In 3-D figures the row of six range arrows (the up-right, down-left, left, right, down and up glyphs) is placed at fixed sixths of its box. When the working font is large, the full-width glyphs run into each other, spill past the box's background, and a click on one arrow can trigger the range command of a neighbour. The arrows should stay legible and apart at any font size. Each click should act on the arrow drawn under it. With ordinary fonts the layout should look as it does now.

Today DrawRangeArrows3D takes the box width W = nRight − nLeft and draws the six glyphs at nLeft plus 0, W/6, W/3, W/2, 2W/3 and 5W/6, one pixel below nTop. It fills exactly nLeft..nRight by nTop..nBottom with the ground colour. It then hands the six glyphs to RunFirstGlyphHit to decide which min/max handler a stored click fires. Nothing in this uses the font. A full-width arrow is two cells of lfWidth wide, so once 2·lfWidth passes W/6 the glyphs overlap and stick out past the filled box. The hit test then works on cells that no longer match what is drawn. Judging by its name, it probably takes the first glyph that matches, which favours the leftmost of two overlapping arrows.

My fix is to derive the columns from both the box and the font. The pitch is two cells plus a quarter glyph, 2·lfWidth + lfWidth/2, because the arrows fill their cells and "←" and "→" would otherwise touch. Column i starts at the larger of i·W/6 and i·pitch. Taking the maximum, rather than switching to the font pitch outright, keeps today's positions whenever the nominal sixths are already wide enough, so ordinary fonts do not move. The sequence never decreases in i, so the columns never overlap. I also compute a seventh entry, x[6], which becomes the box's real right edge.

The box size has to be available to callers, not only inside the draw routine, so I am adding RangeArrowsSize3D(nWidth, nHeight). It returns width x[6] and height max(nHeight, lfHeight + 2), because the glyphs sit one pixel below the top. I assume PlainStringFont gives a positive pixel lfHeight; that still needs a look, since a negative LOGFONT height would make the max meaningless. The background fill then covers this grown box, not the caller's rectangle. Anything laid out just right of the 3-D box probably has to place itself from this size too, so it is not painted over.

For clicks I am dropping RunFirstGlyphHit here. Each glyph now owns the column from its own x to the next column's start, over the full box height, and I test these with a new IsClickInBox that works in page pixels. It applies the same zoom and band rules as IsClickInRect. Because the columns are disjoint, the search order does not matter for correctness. I scan from the last glyph down and return after the first hit, calling the min or max handler depending on bRangeMin. The early return when neither range flag is set, or the selection box is hidden, stays as it is.

Tests need to see what was actually drawn rather than re-deriving pixel offsets from font metrics. I am adding a ControlSink interface on the view with a nullable m_pControlSink pointer. When it is set and the figure band is visible, each glyph reports its column rectangle, a frame of 0, where its label is written, the label text and the LOGFONT. Text buttons report through the same hook. PlainStringFont must be declared so the draw code, the size helper and the sink all see the same font DrawString selects.

The tests should pin down three things. With a default font, the wide-window scene test still hits the intended arrow at pitch RangeArrowsSize3D(…).cx/6, which shows the small-font layout is unchanged. With a large font, a click four pixels into each reported glyph cell fires that glyph's handler and no neighbour's. And the reported cells never overlap and stay inside the filled box. The existing scene arrow click helper should locate the arrows through the sink, to the right of the scene's range boxes, instead of recomputing their offsets.